The raster inspection of a single file and the raster half of a vector source's inspection each read their bands from GDAL with their own copy of the same loop. The copies have already drifted apart. The vector-side one resets GDAL's error state before asking for each band and records overview counts. The file-side one does neither, so when it reports a band GDAL would not hand out, the error text may be a stale earlier message. I want one way of reading band facts that both inspections share, with the failure message always belonging to the band that failed.

Right now `inspect_raster_file` walks bands 1 to `count`. For each band it asks for the handle, fails with `gdal_null_pointer_error("GDALGetRasterBand")` on null, and then fills a `RasterBandInfo` with the data type, colour interpretation, no-data value and palette flag. It never calls `CPLErrorReset`. GDAL's last message therefore survives from whatever came before, and the error built from that last message can describe the wrong thing. The other file's `raster_half` runs the same loop. It does reset, it also counts overviews, and on a null band it turns the failure into a warning and returns an empty half. It also has its own `name_or_unknown`. The two loops are copies that have already diverged.

I'll write one reader, `read_raster_bands`, that returns a `Result` of a vector of `RasterBandFacts`. Each fact wraps a `RasterBandInfo` and adds `overview_count`. Wrapping is better than adding the overview field to `RasterBandInfo` itself. `raster_band_info_json` serialises that struct, and a new field there would probably leak into the file inspection's output, which has never reported overviews. The reader returns a failure rather than taking a warning list, because the two callers want different things. The file inspection propagates the error with `OST_TRY`. The vector side pushes `bands.error().text()` as a warning and returns `std::nullopt`, which keeps its current behaviour. Its local `name_or_unknown` goes away, and it rebuilds its `InspectedBand` from the fact's fields plus the overview count. I still need to check that the shared `name_or_unknown` is visible from that file.

Inside the loop I call `CPLErrorReset` before each `GDALGetRasterBand`, so that a null return carries this call's message. I keep `std::max(..., 0)` on the overview count, since GDAL can return a negative value there. The file inspection still reads `r.bands.front()` right after filling the vector. That was only sound when `count` is at least 1, and that guard sits earlier in the function. I'm not touching it, but I will confirm it is still there.

Tests should cover three things. A normal multi-band file still yields the same band info as before. The vector-side raster half still reports overview counts. A band failure in either path produces the "returned a NULL pointer" text rather than an older GDAL message.